Outgoing address headers (To, Cc and the like) can produce lines longer than RFC 2047 allows. A display name with non-ASCII characters becomes encoded words, and the line that holds one must stay within 76 characters. Today the mailbox list folds only once a line passes 78, and the encoded name is built without knowing where on the line it starts. Lines that hold an encoded word should end by 76 characters, counting the header name, so that strict readers accept them. Plain-ASCII lines may still reach 78.

Today `mailbox_list` formats each mailbox with no idea of its column. It takes the part before the mailbox's first CRLF and folds before the mailbox when `col + 1 + head > 78`. After appending, it sets the column from the last line of the mailbox. Encoded words from `phrase` are sized on their own, so the first one can start well into the line, and the trailing comma is never counted. The result is that a line holding "=?" can pass 76.

I'll pass `format_mailbox` the column where the mailbox starts and whether a comma follows it. Then `phrase` and `encode_words` can size the first word to fit, and `format_mailbox` can put the angle-addr on a line of its own when it would cross 76. In the list I track whether the current line already holds an encoded word, and use 76 for that line and 78 otherwise. The comma counts only when the mailbox is a single line.

The tricky step is the fold. The mailbox is formatted at `col + 1` to test whether it fits. If it doesn't, I fold and format it again at column 1, because its word boundaries depend on the column. After appending, the flag carries over only if the mailbox added no line break; otherwise it comes from the new last line alone.

A fuzz check should split the header into lines and require every line containing "=?" to be at most 76 characters, with the header name counted on the first line. It should also keep the existing rule that line breaks appear only as folding.